A run only protects one of the program's own files in a folder it renames in. In the window mode, the run keeps the launcher the user ran and forgets its own file. A folder that holds both `kovra` and `kovra-window` can therefore see the other file renamed or moved away. Both files should be recognised and left in place. Recognition should go by identity, not by name, so that a user's file with the same name is still handled normally. The launcher should also be recognised by the identity it had when it started the window, not by whatever file has since been put at its path.

Today `runningProgramNameIn` returns at most one name. That name comes from a single lazily built `ProgramFile`. Its path is either `/proc/self/exe` or whatever `keepProgramFile` stored, and it is matched by device and inode. When the launcher hands over to the window, `keepProgramFile(argv[1])` replaces the running program's identity rather than adding to it. So the window program's own file stops being protected. The kept path is also stat'ed only at first lookup, so a file swapped in at that path in the meantime gets taken for the launcher.

I will replace the single optional with a set of program files behind a mutex. The running one always comes from `/proc/self/exe`. Others are added by `addProgramFile`, which takes an optional `FileId`. With an id, the launcher can pass the identity it saw, and the window trusts that. Without one, we stat the path at the time of the call. `runningProgramNameIn` then returns every name in the folder whose identity matches. I'll give it a small `ProgramNames` type with `contains`. That way the plan's `FolderChecks` keeps a single readable test, and the folder's `programNames()` can hand back a plain vector.

Callers need updating. `FolderChecks::program` and its `LeaveProgramFile` check change, and the window `main` should go through a CLI helper that adds the launcher with its identity. Probably the launcher should also add `kovra-window`. Tests should pin down a few cases. Both the launcher and the window file are left in place. A same-named file with a different inode is moved. A renamed copy of the program is still recognised. A file put at the launcher's path after an id was passed is not protected.